Plans can only be looked at on screen: the plan window has no way to print, and there is no command-line way to print plans either. Users want to print the current plan, or every plan of a kind, as paper pages. Each page should carry the same "Klassenplan:/Lehrerplan:/Raumplan:" heading the window uses, and its periods should be numbered from the school's first period, as the XML export numbers them.

Today the window's heading text lives only inside TPlanDlg::SetKueArt, as three literal strings chosen by the kind. The printed page needs the same words, and so does the printout's name for a single plan, which is the heading without its colon followed by the plan's name. So I want one shared helper, KindHeading, declared next to CellText and HeaderColor, which returns an empty string for any other kind. SetKueArt then just calls it for leh, kla and rau. That keeps the window and the paper from drifting apart.

Period labels are a second trap. The window keeps its rows numbered 1 to n. On paper they should count from ErsteStd through the options' AktStunde, the way the export does. I'll put that in PeriodLabel(p, options) rather than compute it in the print code. A test should use ERSTESTUNDE=0 with four periods per day, and check that the page shows "0" and "3" but not "4".